In the specimen entry window, an error thrown while handling a click, double-click or text change escapes into Qt's event loop. Qt does not support exceptions passing through it, so one failing handler can end the whole program. These handlers should instead report the failure the way the rest of the UI does and leave the window usable.

The frmSpecimenEntry constructor wires its controls with plain Qt connect. That covers the grid double-click calling grdSpecimen_DblClick, cmdSearch calling cmdSearch_Click, cmdEnter calling unload, and a textChanged lambda calling showListAgain when the box empties. Any of these may throw, for example through Recordset work in a search. Nothing between the signal and the slot catches it, so the exception unwinds through Qt. The other forms are moving to the same fix. Their eventFilter overrides get a function-try-block that returns ui::handlerFailed(), and their signal wiring goes through ui::connect from Handlers.h. I'll follow that here rather than putting a try/catch inside each slot, so the guard lives in one place.

The swap should be purely mechanical. I include Handlers.h and replace each connect with ui::connect, keeping the same sender, signal, context and callable. ui::connect probably guards the call much as those eventFilter catch blocks do, but I still need to confirm that. It must accept member pointers like unload and lambdas that take fewer arguments than the signal. The grid lambda ignores the row and column of cellDoubleClicked, and the textChanged lambda takes a const QString&. A test should show that a throwing slot no longer ends the program, that the failure is reported, and that clearing txtSpecimen still brings the list back.